The test that makes library calls from inside notifications covers only the in-process build. It activates a channel from inside notification 1, replies and closes from inside notification 5, and closes from inside notification 4. It does not cover the built library that the main client loads under Wine through LoadLibrary and the decorated names. That path runs notifications on the library's own threads, and a reentrancy deadlock or a crash there would go unnoticed. I want the same scenario to run against the loaded library too, with the same expectations, and with the loss wait adjusted to that build's scaled timing.

Right now CallsFromInsideNotificationsAreSafe in the connection tests is written inline against m_api. The hook on recorder 0 calls ActiveChannel when it sees a successful P2PE_NOTIFY_LINK. The hook on recorder 1 answers a P2PE_NOTIFY_MEDIA with a four-byte SendMediaData and then calls CloseConnection on its own handle. A final hook on recorder 0 closes handle 0 when P2PE_NOTIFY_CHANNEL_LOST arrives. The loss wait is 3 * kSeriesMs + 5000. The loaded-library test currently does only link, activate, data both ways and close, so the harder case is never exercised across the DLL boundary.

The smallest way to reuse the scenario is to move the body into the shared test-helper header, next to ExpectDataBothWays. It becomes a function that takes a PontelApi and the loss wait in milliseconds. Apart from the API it is called through, the wait is the only part that differs between builds. The in-process test passes 3 * kSeriesMs + 5000. The loaded test runs with VELMORA_TIME_DIVISOR=20, so it needs its own figure, 3 * 34100 / 20 + 5000. I don't want to duplicate the body in the second test file, because two copies of a thread-sensitive test would drift apart. The helper uses std::atomic for the values stored from the library's threads, so the header needs <atomic>.

The loaded-library file needs restructuring to host a second test. The environment variable has to be set before the library reads it, and it is read once. So I move the putenv/setenv call into a namespace-scope initializer whose result is checked in SetUp. A fixture then owns the LoadedPontel, checks Loaded and Complete, sets the 127.0.0.1 server info that Wine needs, and calls TraversalRelease in TearDown if the library loaded. The existing data test moves onto the fixture unchanged in substance.

Some ordering details matter. The media notification on recorder 1 is recorded only after the hook returns. That means that once WaitFor succeeds, the close result and the cleared Handle(1) are both visible, so checking closed == 0 and Handle(1) == nullptr is sound. Recorder 0 must also see the reply as a media notification, which confirms that the send from inside the callback actually went out. The closed variable is reset to -9 before the loss wait, so a stale 0 from the earlier close cannot pass the last check by accident. The test should pin down all three return codes of 0 and both handles being nulled. A hang here would show a lock held across the callback.